The output code has built up hand-tuned machinery: decimal counters, in-place room reservation, short-text copies and extra stdio setup. It is hard to read and to trust. I want plain, simple output code, with every file still getting byte-for-byte the same text, the subtitle script included.

Today this file gets its decimal helper from writers/decimal.h. It hands the finished script to the output stream with AppendOutput, which belongs to the block-and-room scheme that is being taken apart. The conversion to digits now lives in common/decimal.h as PutDecimal. PutDecimal writes into a caller's char buffer of kDecimalMax bytes and returns the end pointer. Stream writes go through a plain Append. So the script write at the end of WriteSubtitleScript calls Append. I also keep a tiny AppendDecimal in an anonymous namespace, so the formatting code, probably FormatSubtitleScript, can keep appending ints to a std::string unchanged. I prefer that to scattering buffer-and-length pairs through the format code.

The edge case is sizing. kDecimalMax has to hold the longest int32 text, INT32_MIN with its sign, and I need to check this in common/decimal.h. The nearby shadow position can be negative, so a sign must come out the same as before. Other users of the old header and the old stream calls, such as the data file writers and the tests, have to move as well. A test should pin PutDecimal against printf across zero, negatives, INT32_MAX and INT32_MIN, and check that the script text comes out unchanged.